The main window and the camera window talk to each other through posted messages whose command is a bare number in wParam, for example 3, 11, 13 or 22. Neither the sender nor the handler says what these numbers mean. You have to open the other window's switch to find out, and a mistyped number fails silently. Every main-window and camera-window command should be readable by name where it is sent and where it is handled. The values and the behaviour must stay exactly as they are.

Right now Thlokno's HandleMessage switches on MSG_MAIN_COMMAND with cases 1, 2, 3 and 22. Case 1 redraws the spectrum. Case 2 lays out the graph. Case 3 calls MenuItem24Click to relist the saved configurations. Case 22 waits 200 ms and then posts 2 back to itself. FormShow posts 3, FormCloseQuery sends 11 to the camera window, and the two camera menu items post 13 and 10. The camera window's own switch runs from 0 through 15, and its code sends these same numbers, while the relativemn and DoubleMN handlers post 2 and 22 to the main window. Nothing ties a sender to its handler except the value itself, so a reader of FormCloseQuery cannot tell that 11 frees the capture component.

I want the numbers named once, next to MSG_CAMERA_COMMAND and MSG_MAIN_COMMAND, with a short comment on each. Each set goes in its own struct wrapping an unscoped enum with std::intptr_t as the underlying type. That way the names read as kp::CameraCommand::FreeCapture, they convert to the wParam type of PostMessage and SendMessage with no casts, and they work directly as case labels in a switch on wParam. A scoped enum class would force a cast at every call site and in every case label. Plain constexpr ints at namespace scope would mix the two command spaces together, and both spaces have a 1 and a 2. The numeric values stay exactly as they are now, so behaviour does not change. That includes the gap between 2 and 9 in the camera set and the 22 in the main set.

Only wParam gets the new names. The lParam values (3, 1, 2, 0) mean nothing that I can see in these handlers, because Thlokno's HandleMessage ignores lParam. I leave them as they are and do not invent meanings for them. MSG_TOTALISER_UPDATE keeps its literal 1 because that message has its own receiver and is outside this change. Every sender has to switch over: FormShow, FormCloseQuery, the LayoutGraphSoon re-post, showcameralivemnClick, connectcammnClick, the camera window's Connect, HandleFrame, UpdateStripTables, its constructor and StartupSequence, and the relativemnClick and DoubleMNClick handlers. After that I should grep for any remaining MSG_CAMERA_COMMAND or MSG_MAIN_COMMAND sends that still use bare numbers.

A test can pin the values down directly. For example, MainCommand::LayoutGraphSoon should equal 22 and CameraCommand::RestoreControls should equal 15. It can also check that a MainCommand::LayoutGraph message still reaches LayoutGraph, so that a renumbering later breaks the build or the test and not the running program.